We have no way to build a file in memory when its final size is unknown up front. The existing memory stream wraps a fixed block, so writes stop at its end. We need a data stream that grows as it is written and can be read, seeked and skipped like the other stream kinds. The caller must be able to take the finished bytes without copying them.

MemoryDataStream works over a fixed range with m_pos and m_end pointers. Writes stop at the end and moves clamp, which suits wrapping an existing block but not building output of unknown length. I'll add a separate DataStream subclass backed by a std::vector<uint8_t> with a size_t position and a closed flag. Making MemoryDataStream reallocate instead would clash with its FreeFunction ownership model. Reads copy at most size minus position. A write at any position overwrites and, if it runs past the end, resizes first. I refuse a write whose count exceeds max_size minus the position, so the addition can't wrap. Seek clamps to the size. Skip clamps at zero going back, which needs a careful negation of an int32_t via int64_t so INT32_MIN works. Going forward it clamps at the size. Close swaps the vector away to actually free memory and marks the stream closed so later writes return zero. getPtr returns null once closed. take() moves the bytes out and resets the position.

The header needs <vector> and the class declaration. A constructor taking an initial vector lets the shared parameterised stream tests run over it as another Kind. A dedicated test should cover growth, overwriting across the old end, clamped seek and skip, a multi-megabyte single write, take leaving the stream empty at position zero, and write after close returning zero.